When the joining player types a host name rather than an address, the datagram link resolves it right away on the calling thread. The game's frame stops until the system's name lookup answers, which can take a long time when a name server is slow or unreachable, and the game looks frozen. The join should return at once and the game should keep drawing while the name resolves. A name that does not resolve should still end with the same "unknown host?" line. A lookup that never answers should end within the connect's own time limit, with its own message.

Today the connect path calls enet_address_set_host on peerAddress_ with the host name. That call blocks inside the resolver, so the frame that asks to join waits for it. Then it sets the port, creates the ENet host and connects. A failure closes the link with "cannot connect to host:port (unknown host?)". The meeting client has the same problem with its server's name. I am moving both onto meet::NameLookup, which resolves on its own thread and reports kPending, kFailed or a host that is ready.

I split connect in two. It stores port_ and peerName_, starts the lookup, and hands the rest to lookedUp(). lookedUp() returns true while the lookup is pending. On kFailed it returns false after closing with the unchanged "unknown host?" line. Once the address is ready it fills peerAddress_ from the lookup's host and port_, drops the lookup and carries on with host creation as before. Returning true while pending means the session sees a link that is still connecting, not a closed one.

service() does the polling, but only while lookup_ is set and state_ is kConnecting. I considered starting the lookup's clock in connect. The session does not count time before its first poll against the join, for example while a scene loads, so the clock starts at the first service. That service sets lookupClock_ and records startedMs_, with the same field and timeoutMs_ the connect uses. I expect the connect path sets startedMs_ again when it really connects, but I need to check that. If nowMs - startedMs_ >= timeoutMs_ while the lookup is still pending, the link closes with "its name was not found in time". Otherwise service returns early, so the ENet code never sees a null host_.

I also need to confirm that dropping a NameLookup whose thread is still running is fine. Tests should cover three cases: a numeric address still connects; a name that cannot resolve gives the "unknown host?" line; and a lookup held pending past the limit closes with the new line, counted from the first service rather than from connect.